When frames are read at more than 8 bits, the memory check before a reconstruction on a small grid region counts only the 8-bit channel rows of each frame. It ignores their float planes, so it badly underestimates the footprint and can let a reconstruction through that will not fit. The estimate should include the deep data.

In Reconstruct, each frame is trimmed to the rows the grid reads. The expected footprint is summed with BytesUnderGrid over every homography, and that sum goes to CheckReconstructionMemory. Today BytesUnderGrid counts 3 bytes per pixel of the kept band. A frame carrying DeepPlanes also holds three float channels, and KeepRowsUnderGrid is being extended to cut those to the same band. So the per-pixel cost is really 3 + 3·sizeof(float). I will pass a deep flag into BytesUnderGrid, with a default of false so existing callers keep their meaning.

I take the flag from input.frames[0].deep rather than checking every frame. All frames come from one source read the same way, so the others are taken as alike. Checking each frame would need them all loaded before the check, which is probably not the case. If a source ever mixes depths, the estimate could be off, and that is the edge case to remember.

A test should show that BytesUnderGrid with deep set returns 15 times the band's width × count instead of 3 times. It should also show that a deep input can fail the memory check where an 8-bit input of the same size passes.